The test for a bad check box also checks what happens when a keyword is missing. That case has nothing to do with the test's name, and it depends on the error count left by the earlier checks. The test should cover only the bad check box.

Today `BadCheckBoxIsReportedOnlyByTheIntegerCheck` ends with an extra scenario. It sends messages to unit 50 and calls `check(0, {"MISSING"})`. It expects `errCount` to reach 3 and `selFlag` to stay false. Last, it asserts that the report does not contain "radiobottons". That count only holds because of the errors the earlier bad-check-box calls left behind. So it pins the order of steps inside one test, not the missing-keyword behaviour itself. The negative search for a misspelled word is also weak: it would pass for almost any output.

I am dropping that block and keeping the check-box assertions unchanged, ending with the "Too many items found for keyword \"PAIR\"" report line. The other option is to fix the expected count in place, but that keeps an unrelated case inside a test named for something else. Before I delete it, I still need to check whether the missing-keyword path of CKOPTB has a test of its own elsewhere. If it has none, it deserves its own test with a fresh error count.